Inserting a match template at an indented empty line puts it in the wrong column. The caret's own blanks stay in front of the first line, and every later line gets the caret's indent added, so the new match no longer lines up with the matches around it. Some templates (date, list box, regex) also end with stray trailing blanks. Separately, appending a skeleton to a file that ended with a line break leaves the file without one. Inserted matches should sit in the column of their neighbours, carry no trailing blanks, and keep a file's final line break.

Today InsertAtCaret takes everything before the caret on its line as the prefix and hands it to IndentedForCaret. The first line then follows that prefix, and the rest are indented to match it. When the caret sits on an empty line that holds only blanks, such as the editor's auto-indent, those blanks count twice. They stay in the document before the first line, and every later line is shifted by the same amount. The skeleton lines already carry their own YAML indentation, so the result lands deeper than the other matches.

My fix is to look at the prefix first. If it is non-empty and contains only spaces and tabs, I widen the selection back to the start of the line with SCI_POSITIONFROMLINE and SCI_SETSEL, so the replacement swallows those blanks, and I clear the prefix so IndentedForCaret adds nothing. I could change IndentedForCaret instead, but it is right for a caret after real text, where relative indentation matters. The blanks-only case is really about replacing the line's leading whitespace, so the fix belongs here. The widened selection has to go inside beginUndoAction/endUndoAction so the whole insert stays one undo step. An empty prefix needs no change. A prefix with any non-blank character keeps today's behaviour.

The templates for "c", "e" and "f" end with " " or "    " as their last line, which leaves trailing blanks where the caret rests. I make every template end with an empty string, so the caret stays at column zero, where the next match would start. The test data for row "c" has to drop its trailing blank to match.

SkeletonAppendedText joins its lines with eol and drops whatever break the old text ended with. I check whether oldText ends with '\n' or '\r' and, if so, append one eol. The caret then sits before that break, at the end of the new match, and the append test's expected caret position has to account for that.

For tests, the indented-caret case should compare the whole text: "matches:" plus eol, the skeleton joined by eol, and a trailing eol. The blanks must be gone whatever the caret column is, and an LF file must get no CR. The append test needs cases with and without a final line break, checking both the text and the caret position, and undo must still restore the original text in one step.